Timetable cleaning accepts a stop whose distance is wrong, as long as the distances still increase along the route. A 剑门关–广元–汉中 case has one stop about 150 km too far, which has the train covering that gap in 14 minutes, roughly 680 km/h. Such a stop should be recognised as a wrong distance and repaired from its times, just as out-of-order distances already are. A train whose bad distance cannot be fixed this way should be dropped with a clear reason. Repair notes should also say which kind of fault was fixed.

At present CleanStops judges distances only with distancesOk. That check requires every km to be non-negative and the sequence to be non-decreasing. When it fails, the code tries each middle stop in turn. It sets the stop to the distance its times suggest, keeps the candidate with the largest deviation that makes distances valid, and records "distance of one stop". A distance that is in order but physically impossible passes that check untouched, so the 399 km value for 广元 survives.

I will give CleanStops an optional maxKmPerHour that defaults to 0, so existing callers behave as before. I will also add a speed check: for each segment, the distance may not exceed (arrival minus previous departure) × speed / 60, plus 5 km of slack, because times are whole minutes. The repair loop will then test "plausible", meaning ordered and within speed, instead of ordered alone. Reusing the existing one-stop repair is better than writing a separate speed repair. It keeps the same rule that the neighbours must agree, and it naturally refuses a wrong terminus because the end stop has only one neighbour. In that case, if the distances were already ordered, the reason should be "implausible speed between two stops" rather than "unknown distances". The repair note will separate "(implausible speed)" from "(out of order)", so the existing test's expected string changes. Speed limits come from the train number: types 1 to 3 get 400, and everything else gets 220. The builder should probably pass MaxSpeedForNumber for each merged train, which still needs a look.

Tests should cover several cases. With speed 0 the route is kept unrepaired. With the D1912 limit it is repaired, and the repaired km lands between 240 and 300. A wrong last stop makes the train fail with the speed reason. Finally, K1 maps to 220.